When a batch run writes its table over an existing output file with --replace, the new file should keep the old file's permission bits, for example 0640. Otherwise, replacing a report can widen or change who may read it without anyone noticing.

The batch test already checks three things. Writing to an existing out.csv without --replace fails with status 2 and names the file. The old contents stay. With --replace, the written table lands. It never checks what the replaced file's permissions are. Replacement probably goes through a new file that is then put in place, and such a file gets its bits from the umask rather than from the file it replaces. The platform-level test suggests the lower layer is meant to keep the permission bits of a regular file it replaces, so this end-to-end check ties the batch command to that behaviour.

For the test, I set out.csv to 0640 before the --replace run. I pick 0640 because it differs from what a typical umask gives a new file, so a regression would show. After the run I assert that the contents match and the permissions are still exactly 0640. The later standard-output case stays as it is.